Downloading a long logger record set burns more CPU than it should. Every small USB packet wakes the panel, and the progress count redraws on every chunk. Also, a late answer to an earlier command can linger and be taken as the start of the next reply. The transfer should be cheap on CPU and start from a clean input.

Right now the serial line class gives callers input(), output() and inBufferCount(). The exchange polls it every Slice, appends whatever has arrived, and redraws progress for each chunk. The terminal driver wakes us for every byte or packet, so a long reply costs a wake-up per packet. I want a way to let the driver gather a block first. On Unix that means setting VMIN with VTIME 0 in raw mode, clamped to 255, and only when the value actually changes. On other platforms it does nothing. A second method empties both Qt's buffer and the driver's, so stale bytes can't open the next reply.

The catch is that bytes below the threshold sit in the driver and aren't counted by inBufferCount(). So whoever raises the threshold has to lower it on every way out: on timeout, on device loss, and before the surplus settle wait. It also must never ask for more than is still to come, or the last byte won't wake us. The header comment needs to say this plainly. A test should check that a short reply still yields every byte that arrived, and that the threshold is back to 0 afterwards.